Today a backup copy can only be restored by searching the configured folders and picking a row from the list in the restore window. There is no way to take one specific copy file, given by its path, and put it back in place of its database. I want that: hand over a file path, have it recognised as a copy of one of the project's databases (with the same date, size and folder details as in the list), and restore it with the same messages and outcome as the window.

Right now `procura_copias` walks each folder and, for every file whose name `carimbo_de_copia` accepts for some `nome_procurado(nome_bd)` and whose size it can read, builds a `CopiaEncontrada` inline: name, database, date from the stamp, the stamp, the folder, size in kbytes with the separator, a sortable size and the raw bytes. The restore itself lives inside `ReporCopias::repor`, tied to the selected row and to the private `ligacao_de`, which reads the window's `onde_`. Neither part can be used for a single path given from outside.

I will pull the row building into a local helper so the folder search and the new single-path recogniser produce identical rows. The recogniser splits the path at its last '/' into folder and file name. A file directly under root leaves an empty folder, so I turn that back into "/", and a bare name with no folder becomes ".". It tries the names in order and the first one whose stamp matches wins. If the size cannot be read, the file is not a usable copy, so I give up there and do not try the other names. On the restore side, the call to `repoe_copia` moves into a free function that takes `ProjectoActual` and `OndeProcurar` explicitly. `ligacao_de` therefore has to become a free function taking those too, and `repor` just shows whatever message comes back.

Tests should check root, relative and nested paths, that a name matching no database gives nullopt, that an unreadable size gives nullopt, that the fields match what the folder search gives for the same file, and that a failed restore message still starts with the usual two lines.